The password-prompt behaviour when adding files is covered by two separate tests, each telling half the story. The cancel test locks its file with a password that is never entered. The success test starts from a fresh answer queue. Neither shows what happens when the same locked file is cancelled once and then added again. I want one test that follows a single locked file through a wrong answer and a cancel, and then a wrong answer and the right one. It should confirm that a cancel leaves the previous input alone and that the accepted password reaches the engine.

Right now `cancelledPasswordKeepsThePreviousInput` adds "kilitli.pdf" locked with "doğru", answers "yanlış" and then cancels. It checks that the split file id is still the previous one, that there is no banner, one `password(kilitli.pdf)` call and a single failed attempt. `wrongThenRightPasswordAdmitsWithThePassword` builds a different "kilitli.pdf" with three pages and password "gizli", and adds it to compress. It checks the remembered password and page count, then runs a `MergeJob` on the file's source to prove the engine can reopen it. Because the two tests never share a file, nothing checks that cancelling a prompt leaves no state behind that spoils the next try with the same path.

I'll merge them into one test, `passwordPromptAsksUntilRightOrCancelled`. It creates the locked file once with "gizli" and queues four answers: "yanlış", cancel, "yanlış", "gizli". The first `addFiles` into split uses up the first two answers and must leave `previous` in place with no banner. The second `addFiles`, into compress, uses up the last two and admits the file with `source.password` equal to "gizli" and three pages. The merge run then still checks the output has three pages. The comment on the test explains the flow, so the old inline engine comment is no longer needed.

The assertions on the fake panels move to the end, after both adds. From the old cancel test, `calls` gets one entry per `addFiles`, not one per attempt, so I expect two `password(kilitli.pdf)` entries. `passwordAttempts` records only real attempts, not the cancel, so I expect three: two failures followed by "gizli" succeeding. Checking these totals after both adds also shows that the queue carries over between adds and that no prompt is lost or repeated.